Printing a view that is wider than the printable area of the page cuts off the right-hand part of the drawing. The printout should show the whole drawing, shrunk to fit the page width when it is too wide, and unchanged when it already fits. Without that, wide views cannot be printed usefully.

Today OnFilePrint builds a QPrinter at ScreenResolution, so one logical unit is one screen pixel. It begins a QPainter on it and calls OnDraw straight away, which puts the drawing on the page at view size. Anything past the page's paintable width is clipped, and that happens whenever the viewport, or the picture placed at g_originX with side kPictureSide, reaches beyond the page. I want a single uniform scale applied to the painter before OnDraw. Because it is uniform, the aspect ratio holds and OnDraw keeps its screen coordinates. Scaling the painter is better than changing how OnDraw lays things out, since the screen path stays the same.

The width to fit is the larger of viewport()->width() and g_originX + kPictureSide, so a picture that sticks out past the viewport still fits. The page width comes from paintRectPixels at printer.resolution(). I scale only when the drawing is wider than that, never enlarging a small drawing. Height is left alone. A test should check that a wide view ends up inside the page width and that a narrow view prints at unit scale.